The program can only play its own shipped music. A user who wants to put their own song under the point cloud has no way to start a piece from the command line. They should be able to name a directory and a music file, in any format ffmpeg reads, and get a new piece made there. Then the program should exit. The argument check must accept this two-value form, even when the names start with a dash, and still refuse anything extra. The help text should show the new usage. It should also list the tempo and overlay files that a piece now carries.

Today the argument check walks argv, and for each whole-word option it looks up in kKnownArguments it skips at most one following word, and only when the entry has a value. That fits "-capture FILE" or "-fps N". The skipped word is never judged, so a file named "-weird name.mp4" passes. A new option that takes a directory and a music file needs two skipped words. If I only add the table entry, the second value falls through to the unknown-argument path and is refused.

I could add a separate count field to KnownArgument. But the value string already names the values for the usage text, "DIR MUSIC". Deriving the count from the words in that string keeps the usage and the parser from drifting apart. So I write a small valueCount: zero when value is null, otherwise one plus the number of spaces. The loop then skips up to that many words, still stopping at the end of argv. As today, a missing value is left for the option's own reader to report, and nothing here refuses it. This relies on value strings using single spaces and no leading or trailing ones, which holds for the entries in the table. The header comment describing Whole should now say "one value for each word", and spell out the two-word case.

The usage line gains "-new DIR MUSIC" under "-tempo". The files section gains tempo.txt, which feeds the editor's grid and the shaders' beat, bpm and beatsPerBar uniforms, and overlays.txt, which sets when the credits show and the vignette settles. Both are now per-piece files that the renderer reads through pieceTiming. The piece-making itself belongs in its own module, with main calling it before the capture and tempo modes and returning its status when it claims the line. That module still needs writing and checking. It must refuse nonsense values itself, since this check accepts anything in those slots.

Tests should pin down four things. "-new my-piece song.flac" runs. Values that begin with dashes and hold spaces are taken as names. A third word after the two values is reported as unknown, which shows the skip stops at exactly two. The usage text should contain "-new DIR MUSIC" followed by a newline, along with tempo.txt and overlays.txt. The existing loop over every known argument already checks that the help line and value names appear.